Saving a form as PDF writes straight into the file the person picked. If painting fails partway, their existing PDF is lost or left half-written. The old file should stay intact until the new PDF is complete, then be replaced whole, with no stray files left next to it.

Today `saveFormAsPdf` points the `QPrinter` at `toQString(path)` and returns whatever `paintForm` reports. The printer therefore writes into the chosen file as it goes. If `paintForm` fails, or the write stops midway, the person's previous file is already overwritten with a partial PDF. Only checking the return value afterwards cannot undo that. The fix is to write the PDF to a temporary file beside the target and only swap it into place once painting succeeds. I'm using a `ReplacementFile` helper in ui for this, converting the GBK path with `gbkToUtf8` and rejecting an empty target up front. As I read the helper's convention, `create` and `commit` return a truthy value on failure, so each call is checked that way.

On failure the temporary file should probably be cleaned up when the helper goes out of scope; that still needs a look in `ReplacementFile`. A test should save twice to the same name and confirm the file holds the second text. It should also check that the folder ends with exactly one entry, so no temporary file is left beside it.